stock-post only checks part of what it is given before it stores anything. It refuses unknown articles, deposits and units, but it accepts a --motivo that is not in the stock-motive table. Under --motivo "ELDELGRID" it also accepts any per-line motive in column 86. It accepts a voucher type that no table or rule knows, or one written with leading blanks, and the movements end up belonging to no voucher. A motive, type or identifier whose bytes are not UTF-8 is stored mangled. All of these should be refused before anything is stored, with a message naming the offending value. Blank motives and the types the posting already knows by code (IR, TR, AJP) must keep posting.

Today `main` decodes the command line with `fromLocal8Bit`, so a malformed motive, type or identifier gets no check of its own. It validates the voucher's deposit and the transfer destination through `DepositoRechazado`. `LineasDeclaradas` then checks each line's article, deposit and unit, and the unit check repeats the deposit logic by hand: first a NUL test, then `ExisteCodigo` on `V_TA_UNIDAD`. `p.IdMotivoStock` and `p.TC` go straight to `ActualizaStock`. Nothing in the tool stops a motive no window would allow, or a type that would store movements with no voucher behind them.

The deposit and unit checks are really one rule: a code holding a NUL is refused, and so is a code not found in its table. So I turn `DepositoRechazado` into a general `CodigoRechazado(codigo, tabla, clave, falta)`. The deposit check and the unit check both call it, and the new motive and type checks use it too. This gives a single place for the NUL case and the `ComoSeGuarda` trimming, and avoids a third hand-written copy.

The motive check has to take the value the way the posting takes it, with apostrophes removed. A motive that is blank after trimming is accepted, because a blank line motive is stored as none and an empty --motivo becomes the configured default. A NUL must not count as blank, so the blank shortcut applies only when there is no NUL. "ELDELGRID" is compared case-insensitively after trimming. When it is given, the option itself is not looked up; instead `LineasDeclaradas` gets a flag and checks `ColCpte::MOTIVO_STOCK` on each line.

For the voucher type, a lookup in `V_TA_CPTE` alone would be wrong. The posting knows the direction of some types by their code, and a store room posts IR, TR and AJP even where `V_TA_CPTE` lacks them. I ask the posting's own list through `SignosStock.h`, via `TipoConSentidoPropio`; I still need to check that this is exposed for the tool to use. A type that is blank after `ComoSeGuarda` is refused. So is a type whose raw text does not start with its trimmed code, because the movements would keep those leading blanks. Any other type must be in `V_TA_CPTE`.

For encoding, I decode option values and the free arguments with `Celda`, the same decoder the grid cells use. That means other option values are now read as UTF-8 as well, but only the motive, the type and the identifier are refused when invalid. The UTF-8 test has to run before the 13-character identifier check, so bad bytes get the encoding message and not a length complaint. I also move the "could not read the grid" message inside `LeeGrilla`. It is printed only when the file cannot be opened or has no rows. The caller probably printed that message on top of a refusal `LeeGrilla` had already explained, and it should not.

Tests need to pass arguments as raw bytes, which a `QString` cannot carry, so the test side needs a fork/exec helper. The cases to cover:
- an unknown --motivo;
- an unknown column-86 motive under "ELDELGRID";
- blank motives, which still post;
- an unknown type, a blank type and a type with leading blanks;
- OP and OT, which come from `V_TA_CPTE`, and IR, TR and AJP, which post with the posting's warning;
- non-UTF-8 bytes in the motive, type and identifier.

Each refusal should show the exit status, the value in the message, and that nothing was stored. Each accepted case should check the stored motive column.